Every statement our PostgreSQL connection runs through `query` is sent as raw text with parameters. The server parses and plans it again each time, even when the same engine statement or client SELECT repeats thousands of times in a session. Repeated statements should be planned once per session and reused. A long session must not pile up server-side state without bound, and a reconnect must keep working.

Right now `query` converts the parameters to text and calls `PQexecParams` with the SQL text, so the server parses and plans the same text again on every call. The workload is mostly repeats: the engine issues its own few dozen statements over and over, and clients rerun their SELECTs. I want to prepare each distinct text once per session under a generated name and then call `PQexecPrepared`. The connection keeps a hash from SQL text to name, plus a serial counter for fresh names, so names never collide within a session. Preparing on first use is simpler than preparing a fixed set at connect time, and it covers client SELECTs as well.

Client SQL is open-ended, so the cache needs a bound. I will use a limit of 256. When the cache is full, I run `DEALLOCATE ALL` and clear the map instead of tracking least-recently-used entries; the hot engine statements simply get prepared again. Prepared statements belong to the server session. `reconnectIfBroken` after `PQreset` and `close` must therefore clear the map, or later calls would name statements that no longer exist. A failed prepare or deallocate returns the error through `errorFor` with the SQL text. A test should run more distinct statements than the limit through one session and check that they all still succeed.